The document has no undo. Every change made in the grid or the dialogs writes straight into the document's state and sets a bare "modified" flag, so a slip cannot be taken back, and the flag cannot tell that a document edited and then put back is unchanged again. I want each change to become a named step that Undo and Redo in the Edit menu can take back or redo. Whether the document counts as modified should follow from where its history stands against the last save or load, not from a flag that callers set.

Today the document tests act as the rest of the program does. They reach into doc.state(), flip a channel's inUse by hand and then call SetModifiedFlag() so that SaveModified, Save and Open see unsaved work. The band-change test calls ImageCodec::changeBand on the live state and then doc.ChangeBand() with no arguments. The document keeps m_modified, m_fileName and m_loaded as separate members, encodes the state only when it saves, and caches the option unit's call flags after each load. A change is therefore just a mutation and a boolean, with nothing to step back through.

To give undo, every change has to enter the document through one place. That entry point records a history step with a label the Edit menu can show, such as msg::kStepChange or msg::kStepPaste with its channel and column. It also takes the cell to return to and the view hint to send. The "modified" state then comes from comparing the history's current snapshot with the snapshot and name taken at the last save or load. Keeping a SetModifiedFlag next to this is the obvious shortcut, but it defeats the purpose. A flag set by hand cannot know that an undo has gone back to the saved state, and callers could make it disagree with the history. So the document keeps the saved snapshot and the name and loaded state together, and resets the history whenever it loads or starts a fresh document.

In the tests this means a small helper that flips a channel's inUse through the document's edit call. The Open, SaveModified, Save and Save As tests use it wherever they now poke the state and set the flag. An edit through the document probably sends its own view hint and title refresh. So where a test then counts hints or titles (the Open test, the refuse-to-save test, the Save As test), I clear m_hints and reset the title counter after the edit, so that the test still checks only what the operation under test does.

The "no" case of SaveModified changes meaning. Before, answering No cleared the flag. Now nothing is saved and the history is not touched, so the document stays modified and the caller discards or replaces it. The expected modifiedAfter becomes true, and the expectation for goesOn stays the same. ChangeBand likewise stops reading a state that was mutated beforehand. The test builds a changed copy, applies changeBand to it, and hands the copy to doc.ChangeBand with a hardware step label, so the band change can be undone like any other edit. The expectations on file name, loaded state, band, image byte and the single kHintBandChange hint stay the same.

The call-flags test goes. The document no longer caches call flags on load, and the CallCodeSettings include leaves the document's source. Whoever needs those flags probably works them out from the state now. I still need to check that this is covered somewhere else and not silently lost. The window tests change in the same way: applyUpload takes a step argument, grid-like changes go through edit, and a history step count replaces SetModifiedFlag(false). The screenshot tool gains an Edit-menu picture that shows an Undo naming its step.

The tests should pin down the following. A change made through the document marks it modified. Answering No leaves it modified. Save As clears the modified state and refreshes only the title. Opening over a changed document still checks the file before loading. A band change still writes or takes the band's default image.